Every engine header currently puts its functions, enums, constants and helper structs straight into tilo2::core, next to the device layer and everything else. That makes it hard to tell which layer owns a name and invites collisions. Move the engine's declarations into their own layer namespace. PrintHandle_t and the builder structs stay in tilo2::core, because the device layer already declares them there ahead of use.

This print-handle header opens a single tilo2::core block. That block holds the forward declarations of PrintHandle_t, RequestQueue_t and JobWait_t, the RealtimeQuery struct and kPendingRealtimeQueries, the PrintHandle_t definition, and the handle API (TiloCreateHandle, GetSendingBuilder, Get/SetMonitorInterval and the rest). I want the engine-owned names in tilo2::core::engine, and every engine header should include engine/layer_namespace.h the same way. A blanket rename is not possible because PrintHandle_t is also declared in tilo2::core by the device layer. Moving it would leave two distinct types, so the device layer's pointers would no longer match the engine's. I therefore leave its forward declaration and definition in tilo2::core, with a comment pointing at docs/internals/naming.md. Everything around it goes into engine blocks.

The same split applies elsewhere. The builder header keeps PrinterBuilder_t and DisplayBuilder_t in core. step_context.h forward-declares those three core types, and JobWait_t and ReplyWaitContext move to engine. The other engine headers simply switch namespace. Call sites outside the engine will probably need qualifying or a using-declaration, and that still needs a look. A build is the main check. A test should pin that the engine functions resolve under tilo2::core::engine and that a tilo2::core::PrintHandle_t* passes straight into them.